Save As decides whether to add ".qvr" to the chosen name inside the dialog code, so other front ends cannot reuse the rule and tests cannot check it alone. I want that rule callable and testable on its own, with exactly today's behaviour, so every Save As path names report files the same way.

Today ReportFiles::SaveReportAs takes the name from the dialog and appends ".qvr" when the name is shorter than three characters or its last three characters are not "qvr". It then writes to that path. The rule lives only inside the method, so another Save As path would have to copy it. The GTK commands probably need the same rule. I'll lift it into a free function that takes the string by value and returns it, declared in the header next to the report filter constants. SaveReportAs then moves the chosen name into it, which needs <utility>.

ends_with("qvr") keeps the old behaviour exactly. Short names still get the extension. The check is case-sensitive, so "report.QVR" becomes "report.QVR.qvr". Any name ending in "qvr" is kept as is, even without a dot, like "myqvr". The header comment should state the case rule. Tests should cover plain names, "x.qvr", the uppercase case, and names shorter than three characters.